The main window cannot be fully used from the keyboard or with a screen reader. Tab does not move through the panes in a predictable order. Context menus open only with the mouse, not with Shift+F10 or the menu key. Controls in the main view have no names an assistive tool can read. The window caption and the captions of photos in the viewer are fixed English strings that cannot be translated. We want the main window to be reachable and readable without a mouse, and its visible texts to be translatable, because some users rely on the keyboard or on a screen reader.

Right now the MainWindow constructor sets the title from the constant kTitle. Beyond that it installs WindowKeyFilter and wires the client view and the photo viewer together. titleText also starts from kTitle and appends the open wardrobe's name. openViewer collects each item's main photo path, skipping null items and items with no photos, and hands only those paths to the viewer. The viewer therefore knows nothing it could announce about the photo it shows. Nothing in the window sets a tab order across the panes or gives a key path to context menus. Nothing names the controls for assistive tools either.

For keyboard and screen-reader support, I think the cleanest place is the constructor, straight after the key filter. There I attach a ContextMenuKeys object so that Shift+F10 and the menu key open context menus. I call arrangeTabOrder and nameControls on m_clientView, and call installAccessibility once. Doing this per pane would scatter the same work across many widgets, and a future pane could easily be forgotten. Doing it once over the finished view keeps it in one place. The order matters: the view must already be built and the viewer attached, so these calls come after setCoveredView and the viewerRequested connection.

For the texts, I replace kTitle in both the constructor and titleText with programCaption() from the shared CoreTexts header, so the caption can be translated. The wardrobe name is still added as " - [%1]". In openViewer I build a names vector in step with photos, pushing displayName(*items[i]) only for items that are kept. That way the indexes stay aligned, and start points at the right photo in both vectors. PhotoViewer::open needs a third parameter for the names. Its header and implementation still need to be updated to take that parameter and, probably, to use each name as the viewer's caption or accessible name. displayName moves into a shared ui helper. ItemListModel::displayName, the collection rows, tag rows and search rows all call it, so "unnamed" items read the same way everywhere.

Tests should check a few things. Tab cycles through the panes in the intended order. Shift+F10 on a focused list opens the same menu that a right-click opens. Every interactive control in the view has a non-empty accessible name. titleText equals programCaption() when no wardrobe is open, and gets the bracketed name when one is. When openViewer is given a mix that includes null and photo-less items, the names line up one-to-one with the photos, the starting index points at the clicked item, and an unnamed item gets the shared fallback name.